The browsing pages (home, topic list, thread detail, topic rankings, search, online list, top members, announcements, send and pack) are all members of one catch-all core `Tarnbell` class. They belong to the board itself. They should be grouped with the other board browsing code, so the core frame stays small and easier to maintain.

Right now this file defines `Tarnbell::HotTopic`, `Tarnbell::MoreReply` and `Tarnbell::NewlyTopic` inside `namespace core`. Each one calls a local `WriteTopicRanking` with one of `kHot`, `kMostReplies` or `kNewest`. The same pattern holds across the other browsing files, such as `Home`, `list`, `Detail` and `Search`, so the core class has grown to own every page. I will move the whole group at once into a `BrowsePages` class in `namespace board`, declared in `board/browse/BrowsePages.h`. Doing only some of them would leave the header split in two. `Page` in PageFrame.h will take a `BoardPage&` rather than a `Tarnbell&`.

The local helpers still take `Tarnbell&`, and the methods still pass `*this`. So `BrowsePages` probably has to remain convertible to `Tarnbell`, likely by deriving from it, and I still need to check that. I will write `using namespace core;` instead of qualifying every name, so `Tarnbell`, `RunPage` and `Closing` keep resolving without touching each body. What a test should pin down is that each ranking page renders the same output as it does today, and that page dispatch now reaches the `BrowsePages` methods.